The anti-theft page reaches up to its parent, casts it to the main window and calls ShowPage directly, and the other pages do the same. This couples each page to the main window and breaks when the page has a different parent. Pages should instead announce what they want, and whoever owns them should decide what to show.

Today ShowDevicesPage in the anti-theft dialog does a qobject_cast of parentWidget() to CApplicationDlg and calls ShowPage(kPageDevices). If the parent is anything else, nothing happens. That forces the page to include the main window's header and to rely on integer page ids that live there. The devices, customization and adapter pages follow the same pattern. I am moving them all to signals and a PageId type together, so the main window header no longer has to be pulled in by every page. Here the anti-theft page simply emits pageRequested(PageId::Devices) and drops the CApplicationDlg include.

I could keep the cast and only swap the int for the enum, but the page would still depend on its parent's concrete type. With a signal, the window wires up the pages it creates itself, probably in CreatePages. The test builds its own page with the window as parent, so it has to connect pageRequested to CApplicationDlg::ShowPage itself. Page lookups in the test switch to PageId::Devices. The test should still check that the devices page becomes visible after the switch button and after a batch starts.